On the page that appears when the uninstaller cannot be found, the drive list depends entirely on the machine's mount table. In a chroot the table can be empty, and in a container it can hold only virtual and inner mounts. In those cases the list lacks "/" or the drive the launcher runs from, so the user cannot browse to it. The list should always include the launcher's own drive root, leave out the kernel's virtual file systems, and show each root only once. The automatic search should start at the mount point that holds the application folder.

The not-found page fills its drive list from whatever mount points the platform reports, and the search for the uninstaller takes a root from the platform. The search now also passes each match through an acceptance check and moves on to the next nearest one when a match is refused. Because of that, the fake platform can no longer return a single search result string. It needs a list of found paths, so the existing LocateFile tests move from a single result to a one-element list. I also need two pure helpers that the page and the search can share, tested against literal mount tables and with no platform behind them.

DriveRoots takes the mount list and the application folder. It always adds the root of the launcher's own drive, so an empty table still gives "/". It drops virtual file systems such as /run and /proc/sys. It keeps "/devices", which shows that the filtering compares whole path components and does not match on a bare "/dev" prefix. It removes duplicates and puts "/" first. On Windows the launcher's drive comes from a native path like "D:\Talverwick" and becomes "D:/". A mount written "d:/" is the same drive as "D:/", so it must merge with it, and it comes out as the uppercase form.

SearchRoot picks the longest mount point that contains the folder, again on component boundaries. With "/" and "/opt" mounted, "/optional/talverwick" must resolve to "/". A mount that equals the folder itself counts as holding it. An empty table falls back to "/". On Windows the answer stays in native form with the drive letter case the caller gave, so "d:\Talverwick" gives "d:\" even when only "C:/" is mounted. I am keeping the two functions separate on purpose. The drive list wants normalised, deduplicated roots for display. The search root wants the path in the form the search code already works with.

The tests should be table-driven, with each row labelled so that a failure names its case. The cases are an empty table, virtual mounts, duplicates, a Windows launcher drive that is not in the table, letter case, prefix near-misses, and the fallbacks. On the page side, a separate check should confirm that the drive list still holds "/" and selects it for the chroot and container tables, and that choosing it opens "/" in the folder list.